Commands queued on the tube device survive stops that come from anywhere but the device itself. Suppose someone presses F12, uses HV OFF or Stop in the RavlenCtrl window, another client sends ABORt, or the interlock trips. Any On or write already waiting in the device's queue is still sent afterwards and carried out, which can bring high voltage back after the operator stopped it. A stop should void every command queued before it, wherever the stop came from, just as the device's own Abort and Off already do. An Off voided this way should not be reported as a failure, since the stop already switched off.

Today Act builds a Job, queues it, and CommandLoop sends it on the command link as "*CLS", the line, then "SYST:STAT?". Only this device's own Abort and Off touch the queue: they empty it of jobs not yet sent, and the program's own stop voids a job already in flight. Stops from anywhere else never reach the queue. A command queued before such a stop is sent afterwards and runs as if nothing happened. The program already counts stops as a generation and can refuse a command that carries an older one through SYSTem:STOP:SINCe. So the device only needs to learn the generation at the moment the command is queued and put SYST:STOP:SINC in front of the line when it is sent.

The generation has to be read when the command is queued, not when it is sent. Reading it in CommandLoop just before sending would pick up a stop that came in while the job sat in the queue, and that stop is exactly the one it should be voided by. So Act has to ask first. I don't want the command link for this, because it runs one job at a time until the program reports it done, so the question would wait behind the current command. The abort link is kept for Abort alone. A fresh connection on every call costs too much. The status link is the natural choice: I move it from a local in StatusLoop into a member, m_statusLink, guarded by a new m_statusLinkMutex, and add AskStopGeneration, which borrows it for one "SYST:STOP:GEN?". StatusLoop keeps the link mutex only while it opens the link and asks for status, and lets go before taking m_mutex. On a LinkError it closes the link under the link mutex and only then takes m_mutex. Act asks before it locks m_mutex. That way the two mutexes are never held together on these paths. delete_device closes the status link after the threads are joined.

AskStopGeneration reopens the link if it is closed or the peer has gone away. If the link fails, it closes it and throws ProgramNotReachable, so the command is never queued without a generation. The answer is parsed strictly with from_chars. An empty answer, a parse error, or trailing characters give a RemoteError that quotes what came back. A default of zero would void nothing, or the wrong thing, so I won't silently fall back to it.

Off empties the queue, so I record emptiesQueue as switchesOff on the job. When an Off is voided by a stop, the stop has already done what Off asked. If the caller is still waiting, Act returns quietly instead of throwing. If the outcome arrives late, CommandLoop does not write m_lateOutcome for it. This relies on VoidedByStop telling such an outcome apart. Its exact test still needs a look, so that it matches how the program reports a SINCe refusal.

The header comments describing the links and the voiding rules need updating to say that a command now asks on the status link and carries the generation. The Job struct gains the generation and switchesOff fields.

A test against a fake program should pin down several things. The command link sends "*CLS", then "SYST:STOP:SINC <n>", then the line, then "SYST:STAT?". A stop raised elsewhere between queuing and sending makes the program void the command, and the caller hears of it. A voided Off raises no error and leaves no late outcome. A malformed generation answer gives RemoteError, and an unreachable program gives ProgramNotReachable with nothing queued. Status polling keeps working while a command borrows the link.